The level loader, the settings store and the single-copy lock each carry their own low-level file handling. That includes opening without blocking on a named pipe, checking what was actually opened, and reading to the end under a size limit. The copies have already drifted apart in how they report a failure and how they treat the limit, so a fix in one does not reach the others. Level files should be read through one shared, well-tested path. It must behave exactly as today: missing files, folders, pipes and devices are refused, and oversized files are rejected.

Today ReadLevelText opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It maps ENOENT and ENOTDIR to Missing and any other error to Unreadable with errno. It then fstats the open descriptor, refusing a directory as Folder and anything else that is not regular as NotAFile. Finally it reads 16 KiB chunks until EOF, retrying on EINTR and failing with TooLarge once a chunk would push the text past `limit`. The settings store has a near-copy of this, ReadFileBytes, which reads one byte past its limit instead of failing outright. The FileDescriptor wrapper and the Failed helper exist mainly to support these copies.

I will move ReadFailure and TextRead out of the level header into the shared read-file header, so the enum names Missing, Folder, NotAFile, TooLarge and Unreadable stay the same for existing callers. ReadLevelText then becomes a thin call to ReadRegularFile(path, limit). I am not keeping a level-specific reader because the settings store and the lock code need the same guarantees. A shared routine with one failure vocabulary is easier to get right once. The includes for array, cerrno, fcntl, stat, unistd and file_descriptor then drop out of this file, along with Failed. The settings store still needs a look: it probably has to turn TooLarge back into its own message, since it used to stop reading one byte past its limit rather than refuse.

The shared reader has to keep the subtle points. It must open non-blocking so a FIFO never hangs. It must judge the opened descriptor, not the name, and ignore the reported size, because /proc files report 0 and growing files go stale. Tests should cover a missing path and a path under a non-directory, a folder, and a FIFO that is refused promptly. They should also check that a file of exactly `limit` bytes succeeds, that `limit`+1 gives TooLarge, and that an unreadable file reports Unreadable with a non-zero Error.